Cutting a recorded distance series back to a shorter total rewrites values it should keep. The first value is skipped, kept values are re-rounded to four decimals, spacing is lost, and a recorded value equal to the total is dropped, so "0.0,1.0000,2.0000" cut at 2 becomes "0.0,1.0000". A cut should keep the recorded text exactly as written, including the first value, separators and repeated values, up to the last value that does not pass the total. It should add the total only if that value falls short of it.

Today the cut branch of DistanceSeriesText walks the existing text with Pieces and skips the first piece on the assumption that the text starts with "0.0". It then parses each later piece and writes it back through AppendValue. That reformats every value, so " 0.013 " turns into "0.0130", 0.12345 rounds half away from zero to 0.1235, and spacing such as ", 999.499" is lost. The loop parses the next piece only while the previous one is still below the total. A piece equal to the total is parsed but never appended. That is how cutting "0.0,1.0000,2.0000" at 2 ends at "0.0,1.0000".

I will stop rewriting and slice instead. I scan the original string_view comma by comma, trim each piece only to parse it, and break at the first value strictly greater than the total. I remember the end offset of the last piece I keep, then assign that prefix verbatim. Values equal to the total, and repeated equal values like the three "1.0" entries, stay in. The first value is treated like any other, so "0.0013" is no longer assumed away. If the last kept value is below the total, I append the total rounded half to even, as computed values already are. If nothing is kept, text keeps its starting value. The cut branch then returns early, so the generation loop becomes the only path into the trailing tail.

The tests need the new expectations. Cutting at the exact value keeps it. Repeated values survive. Odd spacing and five-decimal values come through unchanged. The million-value series should end in ", 999.499,999.4995". Each piece is dereferenced after parsePlain, so I still need to check how cut is decided and whether an empty or malformed existing string can reach this branch.